The instant set-up and position functions carry almost no explanation. A reader cannot tell which published formulas they follow, what units and reference frames the results are in, or why the sidereal time is taken "less the day fraction". The mean-obliquity polynomial's T² coefficient differs from the textbook value, and nothing records that or how large the effect is. Each of these functions should state its sources, units, frame and that deviation, so the numbers can be checked against the literature. The index arithmetic in the trig batching loop should also build cleanly under stricter conversion warnings, with no change to any result.

Today SetUp takes T in Julian centuries, the noon Julian Day of the row and the ayanamsa choice. It fills an InstantSetup with the SVP, the ayanamsa and the mean obliquity. Its only comment is "Everything but the sidereal time, from T in centuries". That comment names no source and does not say the obliquity is stored in radians. SiderealSeconds evaluates 24110.54841 + 8640184.812866 T + 0.093104 T² − 6.2e-6 T³ seconds, subtracts the day fraction and reduces to 0..86400. Its comment gives no reason why subtracting the day fraction still yields the Greenwich mean sidereal time. PrepareInstant, PrepareInstantAnyHour, PrepareInstantAt, ComputePositions and PositionsFromHelio have no comments at all.

The real need is traceability. The sidereal polynomial is Aoki et al. 1982, Meeus eq. 12.2. The obliquity is the IAU 1976 polynomial, Lieske et al. 1977 and Meeus eq. 22.2. The code's T² term is 0.0059" where Meeus has 0.00059". Left unrecorded, that looks like a typo waiting to be "fixed", and the fix would quietly shift every design-sky right ascension and declination. I want the comment to state the difference and its size: under 0.03" over 1800–2100. Whether to bring the constant into line is a separate decision that should be made openly, not as a side effect of documentation. So this change touches no values.

For SiderealSeconds, the key point is why subtracting the day fraction works. T is measured at the instant itself. At 0h and 12h, half a day back and half a day forward are a whole day apart, so the result is the mean sidereal time of that instant. At any other hour it is not. That is why PrepareInstantAnyHour exists: it restores theta0 + f × 86400 seconds, and its result matches PrepareInstant's at 0h and 12h. PrepareInstantAt passes a day fraction of 0 and serves the event searches. Its rowJD is the date Pluto's correction reads, which is worth saying because the parameter otherwise looks redundant.

ComputePositions dispatches to ComputeApparentPositions for the apparent sky. Otherwise it builds the design sky from the VSOP87 sets (Meeus ch. 32), the Moon (ch. 47) and Pluto (ch. 37). The PositionsFromHelio comment needs to record the following:
- The Sun is the Earth's position reversed.
- The planets are geometric geocentric positions, eq. 33.1, with no light-time or aberration.
- Right ascension and declination come from eqs. 13.3 and 13.4 in rectangular form, using the mean obliquity.
- Results are in degrees, mean equinox of date.

That separates it clearly from the apparent path, which uses the true equinox.

The one code edit is in the loop that packs latitude and longitude into the 22-slot deg array. The index 2 * (i − 1) is computed in int and then used to subscript. I compute it once as a std::size_t after casting i − 1. This removes the implicit sign conversion and the repeated expression. The range kSun..kNorthNode starts at 1, so i − 1 is never negative and the cast is exact. The slots filled are the same as before. The same kind of widening probably belongs wherever int products size containers, such as the sums_ resize in the range engine.

No behaviour should change, so the tests should pin exactly that. Positions for a spread of dates, both skies and several ayanamsas must match stored values bit for bit. PrepareInstantAnyHour at day fractions 0 and 0.5 must give the same SiderealSeconds as PrepareInstant. A small check can also confirm the documented claim: the obliquity with 0.0059" and with 0.00059" stays under 0.03" apart across 1800–2100.